The registry hive reader sometimes returns stale values. It only re-reads a hive file when the file's device, inode, size or modification time differ from the last read. A rewrite of the same size inside one clock tick keeps all of those identical, so the change goes unseen. Readers should always see what the file holds now, and unchanged files should still not be reparsed.

Right now readHive stats hivePath(root) under g_mu. It compares dev, ino, size and st_mtim with the Cached entry and returns the cached Hive on a match. The file is read and parsed only on a mismatch. The weak point is the timestamp. Filesystem timestamps have a coarse granularity, so two writes of equal length in quick succession can leave every stat field equal, and the cache then serves old keys. If a writer replaces the file in place rather than with a new inode, even the inode check does not help. Stat fields cannot be made reliable, so I drop them. I read the whole file every time and compare its text with the cached text. I reparse only when the text differs or the entry is not yet valid. The bytes are what matter, and parsing is the expensive part, not reading.

I also move the read outside the lock, so a slow disk does not hold g_mu. A failed read still returns an empty Hive. A valid flag is needed because an empty file is legitimate text, and an empty cached string must not count as a match. A test should write a hive, read it, and rewrite it at once with different content of the same length. The second read must show the new values. A test should also check that an unchanged file still reads back correctly.